When a numeric field in a DBF table holds text that is not a number, reading it gives a blank. That covers asterisks, stray letters, a lone sign, a comma decimal or "inf". So a value that dBase or another program lost looks like an empty field, and statements and data sets go on with it silently. Such a read should fail, and the message should give the text, the field name, the record number and the file. Data-entry controls should still show the stored text as it stands. Blank fields must stay blank.

Today `DbfCodec::decode` turns the bytes of an N or F field into a value. When the text cannot be parsed it returns a null QVariant, the same as for all-space or all-NUL fields. The decode test even lists "****" and "1 2 " as expected nulls. `DbfFile::value(r, column)` passes that null on, so a grid, a data set and the SQL module all see an empty number. Asterisks filling a field are what dBase writes for a value too wide for the field, and shapelib writes them for blanks. Either way the reader cannot tell a lost value from a blank one. Reading it as null hides the loss.

Raising the failure inside the codec is the wrong place. The codec sees only the field and a pointer into the record, not the file name or the record number. The message I want reads "'%1' in field 'V' of record 2 is not a number.\nFile: T.DBF", so it must be raised where both are known. That means `DbfFile::value` gains a record number argument, and every caller passes one: the scanner loop passes `scan.recno()`, and single reads pass the record they read. The SQL module's typed read `number(r, column, out, recno)` must fail the same way, with the same text. A control cannot fail on display, so `shownValue(r, column)` gives the trimmed raw text when it is not a number. For a good value it gives the value itself.

The other option the code suggests is to keep mapping garbage to null and only log it. I reject that because the null then flows into sums and statements as if the field were empty. I also considered reading asterisks as null to match the other readers. The interop test can keep shapelib's table readable through `shownValue` and still assert that the number read is refused.

Parsing must be strict. A lone "-" or ".", "inf", "1,25", embedded spaces, and letters anywhere all count as not a number. Exponents are numbers: "-3e4" reads as -30000 in an N 4 field. A fraction in a field with no decimals rounds, and the cases pin " 2.5" to 2 and " 3.5" to 4, which is half to even. Integer fields narrow enough to be small integers get a range check: "9e99", "4e04" and "-4e4" in a width-4 field fail with "outside the range -32768 to 32767 of the field". A decimal field whose text overflows a double, such as "1e999", fails with the double limits in the message. "9e99" in an F 10 0 field is accepted as a double. All-blank text still reads as null, and the typed read returns false for it.

Alongside this, `decode` and `decodeInto` take a `CodePage` rather than assuming Windows-1250, so the tests build one with `CodePage::windows1250()` and pass it through. `DbfFile` probably holds its code page and forwards it. The data-set side needs a look too: a field's `asInteger` on such a record should surface the failure, while `displayText` and `asString` show the raw text.

The new test writes a two-record table with one field per case, puts the text in record 2, and checks three things. `value` and `number` throw with the exact message, and `shownValue` gives the trimmed text. For the good and blank cases it checks the value, the boolean from `number`, and the shown value. A small helper turns a thrown `data::Failure` into its message, or "(no failure)", so every mismatch reads plainly.